The dial simulator only writes a text transcript, so there is no way to see what the overlay actually looked like during a scripted session. A user running a script wants to hand the simulator a folder with `--frames` and get a numbered PNG of the overlay each time what it shows changes. That makes visual regressions and layout problems visible without a real host. Running without the option should behave exactly as it does today. A folder that cannot be created should be reported as bad input before the session runs.

Today `RunSession` reads the host description and the script, works out the base directory from the script path, and passes everything to `RunSessionText`. That function builds the `Session` and echoes and runs each step into the transcript. Nothing in that path knows about images. The `Session` is getting a setter for a frames folder and a counter for frames written, and it will decide when the overlay has changed. My job here is to carry the folder from `RunOptions` down to the session.

I give `RunSessionText` one more trailing parameter and call `session.SetFramesDirectory` right after the session is built, before any steps run. The default in the header is an empty string, so in-memory callers such as tests still compile unchanged and write no frames. The alternative is a global setting or having the session read the options itself. An explicit argument keeps `RunSessionText` usable from tests with a temporary folder. In `RunSession`, when the option is non-empty, I call `create_directories` with an `error_code` so nothing throws. I then check `is_directory` as well, because the create call may leave no error when a file with that name already exists. Either failure prints that the path cannot be made a folder for frames and returns `kExitBadInput`. That matches how unreadable inputs are reported and happens before any transcript file is opened. Both the stdout branch and the file branch pass the folder through.

Tests should check three things. A missing nested folder gets created. A path that names an existing file yields exit status 2 with that message. An empty option leaves the transcript identical to today's output.